The View menu has no way to see which kinds of files take up the space below the listed place, or which files are the largest. Users want a File Types window and a Largest Files window, reachable from View, so they can spot what is filling a drive.

The command table maps each CommandId to a handler lambda. The menu items and their ids, CMD_FILE_TYPES and CMD_LARGEST_FILES, are defined elsewhere, but nothing in this table dispatches them yet. The windows themselves live in the file-kinds view, so here I include that header and add two table entries. One calls ShowFileTypesWindow and the other calls ShowLargestFilesWindow. Both ignore the int argument, as the filter and rescan entries already do. I'm not making these toggles like Pie Chart or Treemap. They open windows, and the tests treat them as plain menu items that start enabled. Keeping the windows current is handled elsewhere: RefreshFileKinds is called after a scan ends, after an expunge and after the size count changes.

The main-window test should check that File T&ypes and Lar&gest Files appear under View after Treemap and that both are enabled at startup. It should also check that invoking each command opens its window. The screenshot tool's "kinds" mode waits for TallyShown, so the counted tally reaches the window.